The archive lock-check only answers yes or no, so callers cannot tell a missing, held, non-regular or out-of-range-dated archive apart. The run path skips it and checks the file another way. The check should report why an archive is refused, so both paths agree.

Right now LockCheckArchive takes an out TDateTime and returns FileAgeDos's bool. Every refusal looks the same. Meanwhile ProcessArchive ignores it and calls CheckArchiveFile directly, because it needs the kind: it still shows the date when the kind is DateOutOfRange, not only when it is Ready. I don't want to add a second bool-plus-reason overload. Instead, LockCheckArchive should return CheckArchiveFile's ArchiveFileCheck, so the header has to include FileUtils.h. ProcessArchive then goes through LockCheckArchive, and the "lock check" is a single function that carries the kind and the date. The header comment should list the refusals, including a held file. While I'm in that code, the "Processing '<name>' ... cancelled/failed" text is built twice, in ProcessArchive and in RunOnce. It belongs in one helper beside ExtractionGoesOn.

The existing test has to move to the new form. It should still pin that a write time of 13:07:09 reads back as 13:07:08, since the DOS date keeps two-second steps. It should also check that a missing file, a folder named .miz and a 1975 date all come back as something other than Ready.